The variable-name layer only covers part of what it needs to. It has the instance name table and name-to-id lookups, but nothing for global names. It cannot turn an id back into a name for errors and the debugger. It does not handle the older data-file name list or the per-function local names. There is also no way to bind the compiled code's variable list at load time. The pointer table behind the names also leaks the names it drops when it shrinks. I want the full set of name and id services, with clear ownership, so the loader, globals and debugger can rely on them.

Today the header offers a pointer table, the instance name table `g_VarNamesInstance`, a name-to-id hash `g_instanceVarLookup` and three lookups. The lookups are a find-or-allocate, a find with no allocation, and a local-name find. Its own comment says the loader binding, the global-name table, the older layout's list and the name-from-id lookups are still to come. Those are now needed. The loader has to assign ids to the compiled variable list before the global object exists. Globals are held under their ids. Errors and the debugger need readable names. The built-in variable table now exists, so its ids (below `VARIABLE_ID_BUILTIN_LIMIT`, 10000) must be reachable from the same lookups.

First, I look at the pointer table. It says it owns its entries. But `SetLength` simply reallocates to the new length and then clamps `Count`. Any names at positions length and above are lost without being freed. Once tables are emptied and resized between loads, that is a real leak. So shrinking has to free the entries being cut off and lower `Count` before the realloc.

The destructor's body should become a callable `Destroy`. That way the init and finalize paths can empty a table and leave it with no storage, which is what "no storage for 0" capacity means. I also want a `SetPointer` for index-addressed stores, such as the older layout where id 100000 + i is entry i and entries may be null. It has to grow past the index by the grow step and ignore negative indices. It frees an existing entry only when the new pointer differs, so re-storing the same pointer does not free live memory.

Ownership of the hash keys changes too. Right now the lookup's keys are the table's own name copies. Once tables can be shrunk or destroyed independently of the lookup, those keys would dangle. So the lookup keeps its own copies, and insertion goes through a helper that copies the name.

The remaining pieces follow from how callers use names. There is a global name table whose position doubles as the global's index. There is an older `VarNames`/`VarNumb` list, chosen by a flag that the header read sets when the bytecode version is above 14. There are per-function local names for the debugger. And there are two binding entry points: one for globals before the global object is made, and one after all chunks are read.

The name-from-id lookups need two behaviours. `Code_Variable_Find_Name` gives built-in names for ids below 100000. `Variable_GetName_Scope` refuses those ids. Both fall back to "<unknown variable>". The local-names reader parses file data, so it must check that the block and every name offset lie inside the file. If not, it returns null and reports an error without touching the existing table. The loader, the globals code and the debugger still need a look to make sure they call these in the stated order.

Tests should pin down several things. Shrinking frees the dropped names and leaves `Count` at the new length. `SetPointer` replaces and frees an old entry but not an identical one, and grows when needed. `Code_Variable_Find_Set` prefers the global position, then the user id, then the built-in id, and only then allocates. The find-only lookups never create ids. Name lookups return "<unknown variable>" at the right boundaries. A local-names block with an out-of-file offset leaves the table unchanged.